The benchmark program cannot be rerun after a run that stopped part-way. Locks, an interrupted working copy or a pending revert left behind by the earlier run stay in place and break or skew the next run's setup. Every run should begin from a clean state: unlocked, at the newest revision, with nothing changed. The repo-lock step should also run without a description.

Today `main` brings the working copy to a known state with a recursive `svn revert` and an `svn update` on `copy + "@"`, then opens `lib.defs`. It does this before the views, folders, files and shapes are built. That reset does not cover two leftovers of an aborted run. If the run stopped after `lockAll` or after the repolock step, the files are still locked. If svn itself was interrupted, the working copy may need a cleanup before revert or update will work. So I need a forced unlock of every benchmark file, then `svn cleanup`, and only then revert and update. The unlock needs the file list, which `allFiles` from `gTargetsFile` supplies, so the whole reset block has to move after the target files are generated. I call the unlock through `qvcs::svn::gRunSvn` and not through `gSvn`. The reason is that on a clean start nothing is locked, and unlock probably reports failure then; `gSvn` likely treats a failure as fatal, while ignoring the result here is fine. I leave the cleanup, revert and update on `gSvn`, since failures there should still stop the run.

Separately, I drop `-description bench` from the `view repolock` call so the step measures plain locking. A good check is to kill a run after the lock step, start it again, and confirm that setup succeeds and the lock and unlock timings are measured from an unlocked state.